The writer tests spell out the expected ASCII and box-drawing renderings of the sample grid as long inline string literals. These are hard to read and easy to let drift. Other tests probably need the same expected output. The wanted outcome is one shared, reusable definition of each expected sample rendering that any test can check against.

Right now AsciiSampleWithTitleAndHeadings and BoxSampleWithTitleAndHeadings each build a Lines value from a braced list of nine row strings. That list holds the title row, the rule rows with the marker characters, the header row with the ＼ corner, and the two data rows. The box version mixes full-width and box-drawing characters, which makes the literal fragile to edit. The same expected renderings probably belong to the sample grid itself, not to one test. So I want them defined once in a testing helper next to SampleGrid. That would be kSampleAscii and kSampleBox in the testing namespace, as fixed arrays. The tests then build Lines from their begin and end iterators.

I keep the rest of each test unchanged: the SampleGrid call, the RadioButton2 setting for the box case, and the width checks of 14 and 19. The shared constants must hold exactly the same row strings, byte for byte, including the trailing spaces and odd widths. Otherwise the comparison silently changes meaning. The helper header needs to be included wherever these constants are used.